An HTTPS request today can hang with no way out. The TLS connection blocks on its socket during the handshake, while sending, and while reading the reply, so a server that accepts the connection and then stays silent stalls the caller indefinitely. The batch program's signal handler cannot stop such a request either. HTTPS requests should honour the same optional per-step time-out and stop signal that plain HTTP requests get, failing promptly instead of waiting on the socket. This matters because one unresponsive server should not freeze a whole batch run.

Right now the TLS stream runs on a blocking socket. The context sets SSL_MODE_AUTO_RETRY, so SSL_read and SSL_write sit inside the kernel until the peer moves. When OpenSSL does report SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, fail() only clears the error queue and returns, and the loop calls again at once. The handshake loop just continues on those errors. Nothing in this file can be given a deadline, and nothing can be interrupted from outside. spoiled() works around the blocking socket by flipping O_NONBLOCK on with fcntl for one SSL_peek and then restoring the old flags.

The client is gaining an optional time-out for every step plus a stop signal, and it hands each operation a WaitLimit built from the two. For that to mean anything over TLS, OpenSSL must never block inside a syscall. Every wait has to happen where the limit can see it. So I make the socket non-blocking as soon as Tls::OpenStream takes it over, with Sockets::SetNonBlocking, the helper the plain socket stream now uses too. Then each WANT_READ or WANT_WRITE becomes a limit.wait on the fd, with POLLIN or POLLOUT depending on which one OpenSSL asked for. It is not tied to whether we are reading or writing, because a write can need a read during TLS housekeeping and a read can need a write. Each loop iteration starts with limit.check(), so a stop or an expired deadline ends the operation even if the socket keeps producing partial progress.

I could keep the socket blocking and just poll before each SSL call. The code hints at that, since spoiled() already polls with Sockets::Readable. But a readable socket does not mean OpenSSL can return application data. A session-ticket record would pass the poll, and then SSL_read would block waiting for the next record. The non-blocking route makes OpenSSL tell me exactly what it needs. With it, AUTO_RETRY has nothing useful left to do. Without the flag, a read that consumes only non-application records returns WANT_READ to my loop, so I drop the flag. The fcntl toggling in spoiled() also goes, since the socket is already non-blocking, and <fcntl.h> gives way to <poll.h>.

Some edge cases need care. The handshake gets a single limit from the client, so the whole handshake counts as one step, not each round trip. The reply side asks for a fresh limit per receive, so each wait for reply bytes is its own step. Before waiting in the handshake I clear the error queue, as waitOrFail already does. That way a stale WANT entry cannot confuse the certificate-failure path later. The clean-close detection in receive stays ahead of waitOrFail, so an orderly end still returns 0 rather than waiting. Anything other than WANT_* still goes to the existing failure handling. Whether EINTR through SSL_ERROR_SYSCALL is still handled well there needs a look.

Other places have to follow. The HttpStream interface now takes the limit on sendAll and receive. The plain socket stream must treat EAGAIN as a wait. The connector takes a limit, and the test connectors need the new signature. In the client, a throwing Tls::MakeContext leaks the connected fd, so that call must close it before rethrowing.

Tests should pin several things against a real TLS server, preferably one that accepts and then stays silent. A GET with a time-out over HTTPS should fail in about the time-out, not hang. A GET stopped by the signal after 200 ms should fail shortly after the stop. A normal HTTPS fetch, including replies preceded by session tickets, should still succeed and reuse the connection. The certificate-refusal path should still report the verification failure.